When the control panel and the scoreboard share one monitor, the panel simply sits on top of the maximised board and hides part of it. On a small monitor the operator can hardly read the board at all. When the settings say the board belongs below the panel, the board should take only the room below the panel. The panel should become shorter when needed so the board keeps a readable share of the screen. The board should follow when the panel moves or resizes, and get the whole monitor back when the panel closes. Status-bar notes must also stay readable in the smaller panel.

Today showEvent lays the panel out, puts it at 0,0 and shows it. It never checks where the board is, so on a shared monitor the board stays maximised underneath. The panel also lays out its status bar by stretching status_live_ from the third status panel to the edge and calling fit_live_text. With a shorter panel, and a second note beside the three panels, that no longer works. So lay_out will call fit_status_fields instead, and the note timer's timeout will hide the note and then refit the fields.

The panel should not place the board itself. Instead it reports its frame through a callback, frame_told_. A valid rectangle means the board should stand below it, and an empty one means the board takes the whole screen. The board's placement code can then work out the room below that rectangle. It falls back to the full screen when that room is less than a quarter of the monitor. In showEvent I call share_board_screen before lay_out, because it may resize the panel. If the panel no longer shares the monitor, it also undoes an earlier compaction.

The real frame height is not known until the window manager has placed the window. So I post tell_frame with a zero-delay singleShot, and fit_shared_screen guesses a title bar height until the real one is known. moveEvent and resizeEvent both call tell_frame, so the board follows the panel. Refitting from tell_frame happens only while placing_ is true. That way a size the operator chooses later is kept. hideEvent sends an empty rectangle so the board takes the full screen again. show_note's definition leaves this file; the header still declares it, so I need to check that its new definition goes with the status-field fitting.

A test should check several cases. Sharing turns on only when both windows are on one screen, the board is visible and board_below_panel is set. The compacted height stays between k_panel_least_height and k_panel_height. A panel that no longer shares goes back to k_panel_width by k_panel_height. Hiding reports an empty rectangle. room_below returns the full screen when the room below is too small or the rectangle is empty.